When text is measured or drawn with no Qt application running, the Windows build renders every letter as an empty box. The cause is that fonts are not found there. Windows output should use the system's fonts and show real text, as other platforms already do.

Today UseQtTextMetrics creates a QCoreApplication on demand. Before doing so it sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, so text can be measured and drawn without a display. That works on Linux. On Windows, though, the offscreen platform looks for fonts in Qt's own folder instead of the system's. When nothing is there, every glyph comes out as a box. The native Windows platform needs no display either, and it brings the system fonts with it.

Bundling fonts is the other way out, but it is heavier. I would rather skip forcing offscreen on Windows, with an #ifndef Q_OS_WIN guard around the qputenv block. A user's explicit QT_QPA_PLATFORM is still respected, because we only set the variable when it is empty. The XDG_RUNTIME_DIR message-handler logic stays where it is. A Windows test should render a short string and check that the glyphs differ from a box, or that the measured widths vary between different letters.